Opening a local file that holds no recognisable frames can make the demuxer read and buffer the entire file while it analyses the streams. A 2 GB file of zeros was read whole. Opening and analysing a file should stay within a fixed read budget past the ID3v2 tags. When the analysis runs out of that budget, the caller should be able to tell that its findings cannot be trusted.

ReadPacket currently serves FFmpeg every byte up to the window's end. It computes remain as FWindowLength minus FPos and preads at most that. Nothing stops avformat's header and stream analysis from walking the whole file when it finds no frames. I don't want to rely on FFmpeg's own probesize/analyzeduration options here, because over such a file its analysis has no bound of its own. The bound belongs in our I/O callback, which every read passes through. So Open sets FProbeLeft to FLeadingId3Bytes plus kProbeReadBytes, right after the ID3 size is known. The budget then covers the tags and 16 MB of audio. ReadPacket clamps each read to what is left and subtracts what pread returns. Once the budget is zero, it returns AVERROR_EOF and sets FProbeCut. That makes a cut-off analysis distinguishable from a genuinely short file. A value of -1 means no bound, and EndProbe sets it back to -1 for normal playback.

Some edge cases. The budget counts the bytes this callback serves, not FPos. The ID3 and sniff reads go through ReadAt, not this callback. Short reads only decrement the budget by what was actually read. Callers still need a look: whoever finishes stream analysis must call EndProbe and check ProbeCut. A test should open a large frameless file and confirm that bytes read stop near the bound and that ProbeCut is true. It should also check that a normal file plays past 16 MB after EndProbe.